Velmaro reads and writes every table text as Windows code page 1252. That garbles names in game editions whose texts use another code page, such as Central European or Cyrillic editions. The command-line tool should take the tables' code page from the edition the game directory reveals. Users should also be able to override it with --code-page, the way the window lets them choose one. Names the tool prints, and names it checks, would then match what the game shows, and edits would no longer corrupt non-Western text.

GameSession::checkDirectory currently runs the whole directory check each time it is called. That includes the registry lookup and undoing a cut-off edit. load() then calls LoadGameTables with only the paths, the language code and the manufacturer-menu flag. The loader and GameSession::text both treat every text as code page 1252. Now that GameTables carries a codePage and LoadGameTables accepts an optional override, the CLI has to pass m_settings.codePage through. Texts also need converting in the right code page.

I'm adding codePage(), which returns --code-page if given and otherwise the edition's code page from the directory check. Commands that never load tables, such as a name check, will probably call it, and load() calls checkDirectory too. So I'm making checkDirectory run only once, with an m_checked flag, and later calls return the cached m_directory. Re-running it would repeat the recovery step and the registry read for no gain. I set the flag after m_directory.check, so a UsageError from a missing directory leaves it unset.

text() now takes a code page, so every caller must supply one: the loaded tables' codePage, or codePage() when nothing is loaded. The one exception is the load-error file name. It is built from the language code, which names the text database in 1252 whatever the edition, so I pass Windows1252 there explicitly. I still need to check that Output::table accepts the code page. Tests should pin down several things. A --code-page override must win over the edition's. Without one, the edition's code page must be used. A repeated checkDirectory must not recheck. Load-error names must still decode as 1252.